A script can call FREE on the world, on the running interpreter itself, or on one of the interpreter's own lists (for example SELF.FlowInfos.FREE()). Doing so removes the ground from under both the script and the program. Such calls should fail with a normal script error, and everything should stay intact and keep working.

Right now the FREE verb in TCommandLine::Verb hands Info straight to FreeElementOfScript, whatever element the expression resolved to. If that element is World, the command line itself (this), or one of its own containers (FVars, FLocalVars, FFunctions, FFlowInfos, FIterationCopies), it gets torn down while the interpreter is still reading from it. I could add guards inside FreeElementOfScript, but the verb is where both the resolved element and the bracket position are to hand. So I check Info.Element there against that fixed set and throw an Exception reading "Objekt na pozici N nelze uvolnit", with N being bracket. A null element keeps going down the existing path.

The test in FreeLeavesNoReferenceToTheFreedElement runs FREE(), WORLD.FREE(), SELF.FREE() and SELF.FlowInfos.FREE(). For each one it checks the full error text, including the position (5, 11, 10, 20). Afterwards it confirms that Name still returns worldName, which shows the world survived and the interpreter still runs.